The plain-number fast path, meaning a text that is wholly a sign, digits and at most one point scanned into a 32-byte NUL-ended copy, is written out twice: once in the trait float parser and again in the plain double parser. The two copies can drift, and they already differ, since only the double path checks applies(). One shared way to ask "is this whole text a plain number, as the record layer scans it" is wanted so both callers agree.

Today number_of copies the text into a 32-byte buffer if it fits, NUL-terminates it, runs recordio::scan_plain_number, and takes the fast path when the scan ended exactly at the text's end and number.real(value) succeeds. plain_double repeats the copy and scan, and it also rejects a scan whose applies() is false. I will pull this into one prep function, plain_number_of(text, PlainNumber&). It returns false for texts of 32 bytes or more, and true only when the whole text was consumed and applies() holds. Its declaration goes in the header, which then includes recordio/plain_number.h. The float-text file can then drop its cstring and plain_number includes.

One detail matters. The scanned number's end points into the local copy, which dies when the function returns, so I null it before handing the struct back and callers must not rely on it. number_of now also requires applies(). That is probably harmless, because real() presumably refuses the same cases and the slow path still parses them, but I should check. Tests should cover a 31-byte plain text taking the fast path and a 32-byte one falling through. They should also show that trailing junk ("1.5x") is not plain, and that plain_double still rejects more than 15 digits.